DecodeImage accepts a BMP whose header gives a height of zero, because stb_image hands it back as a picture. A zero-sized skin should not pass as valid. Any picture with a width or height of zero or less should be rejected with a plain message saying it has no size.

Right now DecodeImage reads the header and, if there is no error, goes straight to the size checks. It multiplies Width by Height into an int64 pixel count and compares that against maxPixels, then against the byte count scaled by pixelsPerByte. A zero dimension, or a single negative one, gives a count of zero or less, which passes both checks. So a BMP of height 0 that stb_image reports as readable comes through as a real picture. Later code probably expects at least one pixel.

I'll put an explicit check that Width and Height are both positive right after the header error handling and before the pixel arithmetic. The message will match the neighbouring ones: "the <kind> picture has no size". Rejecting here is better than trusting the pixel comparisons to catch it, because they cannot. A test should feed a BMP with height 0, and one with width 0, and expect that message.